The port thread reaches into the global application object for three things: whether a search is wanted, the host callback table, and the flat-posts switch, which it reads from the registry in its constructor. Because of this, a port cannot be built or tested without the process-wide singleton being set up. It also means every port sees whatever state the singleton has at the moment of each call. The port should get this host state from whoever creates it. Capture refusals should also report the shared named write result instead of a bare -10, so callers and devices agree on the codes.

Right now CPortThread includes App.h and calls App() in several places. The constructor stores App().ReadFlatPosts() into an int flat_posts_, and FlatPosts() tests it against zero. PortHost() returns &App().Host() when App().Initialized() is true and null otherwise. ScanLoop and SearchPass ask App().SearchWanted() whether to run or keep running a search pass, and SearchPass uses the same call again to decide whether to call DeleteEntries for an address. The result is that a port is welded to the singleton and cannot be constructed in isolation. Capture also returns a literal -10 on each of its four refusal paths: an address outside 1..max_address_, a read-only capture while the count is positive, a read-write capture while the count is negative, and a device that refuses CanCapture.

The application side now has a host-call wrapper, CHostCalls, made from the table (or null when uninitialised) plus a log. It also has NewBusContext(), which bundles that wrapper with flat_posts already turned into a bool. I will give the port constructor a const BusContext& as its first parameter and copy it into a const context_ member. SearchWanted calls go through context_.host, PortHost() returns context_.host.Table(), and FlatPosts() returns context_.flat_posts. The flat_posts_ field and the include of App.h go away. I considered having the port pull these values from the app in one spot instead of many, but that keeps the hidden dependency. Passing the context in makes it explicit and lets a test hand in a fake table.

There is one behavioural edge. PortHost() used to re-check Initialized() on every call, so it reflected the app's state at that moment. With the context, the table pointer is fixed when NewBusContext runs. A port built before initialisation therefore keeps null, and one built after keeps the table. That fits because ports are created by the initialised app, but the creation order is worth a look. SearchWanted still reads the live flag through the table on each call, so a search can still be toggled at runtime. Flat posts is read once at port start, which matches the comment on IDevicePort::FlatPosts. CDevice now copies the port's host table at construction as well, so devices on a port built before initialisation would also keep a null table.

For the capture codes I will return HostCode(WriteResult::kCaptureRefused) in all four places. IDevicePort's default Capture uses the same value. The numeric result should stay -10 provided HostCode maps kCaptureRefused to -10, and I should confirm that in HostCalls.h. Every caller that constructs CPortThread, probably the app's port setup and any tests or emulator harness, must now pass a context, presumably from NewBusContext().

Tests should cover several things. A port built with a context whose flat_posts is true reports FlatPosts() true. PortHost() returns exactly the context's table, or null for an empty context. Toggling the search flag behind a fake table starts and stops SearchPass. Each of the four Capture refusal paths returns the kCaptureRefused code, with the same numeric value as before.